The diff report printer uses cryptic one- and two-letter names. The message table pointer is called T. In print_header the file notes are a0 and ak, and the three line ranges are r1, r2 and r3. Anyone matching an argument to a message slot has to work out each time which buffer means what, and that invites swapped arguments in the many printf-style message calls. I want these renamed to say what they hold, and the long calls wrapped so they read cleanly. The output must stay exactly the same for every format and change type.

Every output call in this file goes through imsg_print or imsg_snprintf with a file-scope pointer named T that refers to the diff message table. print_header builds two 64-byte note buffers, a0 and ak. When the report is not comparing two files, they hold the M_FILE_NOTE text for file 1 and for record->contrib + 1. It also fills three 32-byte range buffers, r1, r2 and r3, through format_range from the base, contrib and moved first/last pairs. These buffers are then passed positionally into messages for three output modes: diff, serial, and the parallel side-by-side labels.

The problem is only readability. Slot order differs between messages. M_SER_INS_MOVED takes the moved range after the contrib range, while M_P_INS_MOVED_AFTER puts the moved range before the base note. With names like r3 and a0 it is hard to check those orders at a glance. I'll rename T to table, a0 and ak to base_note and contrib_note, and r1, r2 and r3 to base_range, contrib_range and moved_range. The names follow the record fields each buffer is filled from, so a reader can check every call against format_range and imsg_snprintf without having to remember anything. A companion cleanup elsewhere applies the same kind of renaming to the session code. For example, s becomes session, and e and f become base_of_contrib and contrib_of_base, so the naming style will match.

I considered going further and wrapping the note and range buffers in a small struct, or passing the record and letting each message pull its own fields. That would change how the message arguments are put together, and the goal here is a purely cosmetic change that cannot alter output. So the local arrays keep their sizes and their order of filling. The switch cases split one-line calls into multi-line blocks, because the longer names push several calls past a sensible width. In the diff branch, QMR_INSERT still falls through to QMR_MOVED_INSERT, and QMR_DELETE still falls through to QMR_MOVED_DELETE. The default cases in the diff and serial switches still do nothing, and the parallel switch still returns on default.

The risk is transposing an argument while renaming, so I'll map each one carefully. Every r1 becomes base_range, every r2 becomes contrib_range, every r3 becomes moved_range, every a0 becomes base_note, and every ak becomes contrib_note. Integer arguments such as record->base_first and record->contrib_first stay where they are. The rename of T also reaches insert_body, delete_body, the separator print in diff_report_diff, print_p_header and print_p_line. Each of these refers to it, and I have to catch every one, including the conditional message-id expressions like fit ? M_P_LEFT : M_P_LEFT_CUT. The name table sits inside an anonymous namespace, and the file uses other short local names such as left and right. I should still check that nothing nearby already uses table in a way that would shadow or clash.

No behaviour changes. The two_files check still controls whether the notes are filled, and the notes stay empty strings otherwise. Buffer sizes are unchanged, so truncation behaviour in imsg_snprintf is unchanged too.

For tests, the existing output fixtures should pass byte for byte. The coverage that matters is every record type under each of the three formats, run both with two_files set and unset, so that every note slot is exercised. The moved insert and moved delete cases deserve particular attention because they carry five arguments, where a swap is easiest to make. A golden comparison of serial and parallel output for a multi-file merge with moves would catch any transposition.